A `--simulate` spec such as `dc=nan` should be rejected as a usage error. The CLI should exit with code 2 and name the offending setting in quotes, as it already does for unknown keys like `bogus=2`. Non-numeric or non-finite values should never reach the simulated meter.

The CLI already rejects an unknown key in a `--simulate` spec, like `dc=1;bogus=2`, with exit code 2 and a message naming `bogus=2`. A value that parses but is not a usable number, such as `dc=nan`, is probably accepted today because the number parser reads "nan" without complaint, and the NaN then flows into the simulated light. I want the spec parser to check that each parsed value is finite and to refuse it otherwise. That means refusing it in the parser itself, not leaving it to the simulator downstream, so the user gets a usage error tied to the exact setting. Infinity should probably be refused the same way.

The test belongs in the existing table of wrong command lines in `HelpAndWrongCommandLines`. That table already checks for exit code 2 and for a piece of expected text in the output. The expected text is `"dc=nan"` with the quotes, which pins down that the error names the whole offending setting in quotes. Other paths that take outside input, such as the meter's wavelength range, get matching checks alongside this.